When dat2krv rejects an unknown argument that is megabytes long, for example a long line from a response file, the error message repeats the whole text. The output becomes unreadable and huge. Any outside text too long to show whole should appear once, shortened to its two ends plus its length.

Today the large-input test checks only that the rendered UnknownArgument error contains the 1 MiB option somewhere. So the whole megabyte passes into the message, and the parser's tip can probably repeat it. The cli parser is being changed to quote outside texts through a shortening quote. Above kShownWholeBytes (4096) that quote keeps about 256 bytes from each end, with each cut moved to the start of a character, and then gives the byte count. I want the dat2krv front test to hold the front end to the same rule.

I won't rebuild the expected string by hand, which would repeat the shortening logic. Instead the test compares against diagnostic::quote_shortened(option) inside "unexpected argument ... found". That needs the quote header. A bound of text.size() < 1024 checks that the text appears only once and that no tip repeats it. When the test fails, I print only the first 100 bytes, so the failure output stays small.